The keychain code prints its documented diagnostic lines, the OSStatus error and shared-credential error messages, straight to standard output. An embedding app or a test cannot capture or redirect them. These lines should go through the platform a client uses, so each platform can decide where they end up.

Today statusError builds the "OSStatus error:[code] description" line, adds a newline and fwrites it to stdout. The shared-web-credential completion writes its "error:[code] ..." line to std::cout with endl. Both bypass the Platform abstraction that every other OS service already goes through, so the in-memory test platform has no way to see or silence them. I'm adding a pure virtual writeDiagnostic(std::string_view) to Platform, next to calendar() and the others. It takes the line without its newline, so each sink owns the line ending. It has to be callable from any thread, because the credential callback runs on the platform's own worker. A global hook would be the other option, but it would break the one-platform-per-client model.

Every implementer now has to override the new method. InMemoryPlatform forwards to a replaceable DiagnosticSink that defaults to writeToStandardOutput. The OS platform still needs a look. statusError now takes a Platform&, so every call site changes, including sharedCredentialDomain. The completion lambda captures the platform by reference, which relies on the platform outliving the call. Tests should check that the exact text reaches the sink with no newline, that userCanceled writes nothing, and that errSecItemNotFound stays silent.